When a project file names its target movie relative to itself, for instance because it was written by hand or moved together with its movie, and the program is started from another folder, the document page fails to show the target. The path field, width, height, frame rate, version, frame count and file size all come up wrong, and the program may warn that the movie is missing. The project's own folder should decide what a relative path means, not the folder the program happens to run in, so the page shows the real movie's facts without any alert.

Today PreloaderData::ReadXml reads target_url as plain text and hands it straight to SetTargetUrl. A bare "big.swf" therefore stays relative. Whatever later measures the target, the document page among them, probably resolves it against the process's working folder. Launched from a different folder, it finds nothing, or something else.

I plan to read target_url through a path-aware reader on projectxml::Attributes, used the same way Text is. That reader resolves a relative name against the project's folder when a file exists there, and the project then holds the joined path. A name that points at nothing there, and any address such as http, stays exactly as written so the built movie carries it unchanged. Absolute paths pass through untouched. Fixing this where the project is read seems better than patching every consumer, the document page, the builder and the importers, so that each one learns about the project folder. The other files' tests expect background images and imports to resolve the same way. Those readers need the same treatment, and the reader needs access to the project's location, which I still have to check in how OpenProjectFile passes it down. I should confirm that a leading "./" and a "../" resolve, and the other file's test expects the "../" case to be kept unnormalised.

The page test should build proj/big.swf and a p.plw naming "big.swf", then change the working folder to elsewhere and open the project by a relative path. The target path field should then show the full path beside the project. The labels should read 640, 480, "24.0 fps", 6, 1 and the formatted byte size, and there should be no alert about a missing movie.